The update client reports a hard-coded "3.2.0" as the product version when it creates the Zad client. This is wrong whenever the product version moves. The version reported to the update server should always match the version the build actually carries, so update checks compare against the real version.

ZadWrapper's constructor passes the literal "3.2.0" to zad_client_new, next to the product id, program folder and temp dir. The same literal is written in Updater's kVersion, and the tests hard-code "3.2.0" and build 7952055. When the version changes, someone has to remember every copy, and a missed one makes the update check compare offers against the wrong version. The project has a product-version header, common/base/ProductVersion.h, that exposes DOVUZOR_VERSION_TEXT, so I include it and pass that macro. I don't add a new constant in ZadWrapper or reuse Updater::kVersion, because either would just bring back another copy or couple the two classes.

Updater's kVersion should switch to the same macro. The tests that build offers for "this version" should then be derived from DOVUZOR_VERSION_MAJOR, DOVUZOR_VERSION_MINOR and DOVUZOR_VERSION_PATCH and DOVUZOR_BUILD_NUMBER. The same-build case must then stay "Up to date" and build+1 must stay "Update available" on any release.